When a skimmer that is already shown in a band's spot list is heard again, its spot moves up to the newest slot. A label drawn for that spot should still resolve to the slot that now holds it, for example for clicks or highlighting, instead of to nothing or to the wrong slot.

Today slotHolding walks the band's slots from the highest index down to zero. It finds the spot a label stands for by matching freqMHz, arrival and call all at once, and it returns nothing when the shown spot has freqMHz of zero. That works while spots only slide down one slot for each newer spot. A skimmer heard again, though, probably gets its spot refreshed and moved up to the newest slot, and refreshing it likely changes its arrival and maybe its frequency. After that the three-field match can no longer find it, even though it is still the same spot. A stable per-spot id describes the spot's identity better than its contents do.

So I match on spot.id alone. I still skip empty slots, meaning those with freqMHz of zero, and I return nothing when the shown spot is empty or has id zero, because zero has to mean "no id". Whether the store assigns nonzero ids and keeps them when a spot is re-heard still needs a look. The header comment should say the match is by id and should mention the move-up. A test should show a label still finding its spot after that skimmer is heard again and moved to the newest slot.